Every save currently rewrites the whole model file, so a small edit to a large model costs a full write. A save that is cut short, for example because its process is killed, must also never leave a file that no longer opens. A save to the model's own file should write only what changed since the last write: rows for changed elements and removals for deleted ones. Stored positions should stay valid when siblings come and go, so that one added or removed member does not force many rows to be rewritten. Collection order must still come back exactly when the file is opened.

Today `ImageWriter::addElement` stores every contained element's `containmentIndex()` as its row position, or -1 when there is none. The reader's `checkContainment` then requires the stored position to equal the rebuilt index. That ties each row to its siblings. Inserting or removing one member of a collection shifts the index of everything after it, so an incremental save would have to rewrite all of those rows even though nothing about them changed. Because of this coupling, `makeImage`, which writes everything, is the only writer that can work.

I want an element row to carry a position only where that position is the real record of order. That is the case for members of collections whose membership is stored in the members' own rows. For those, I'll put the deciding logic in a header that both the writer and the reader share, so the two sides cannot disagree. I'll also make the position relative to the member's key group instead of the whole collection. Then adding to one group does not renumber the others. Every other element has no position, and its order is its owner's reference rows. A position of zero or more on a row whose collection is not stored that way should be reported as corruption on load. `checkContainment` should compare the containment feature's uuid, not the index, because the index no longer corresponds to anything stored. In `addProperty`, collections stored in member rows can iterate `getProxies()` instead of `membersInOrder`. Their order is probably recovered from the element positions, so sorting there buys nothing. I still need to check how the reader treats the reference rows of such collections.

For the incremental path I'll add a second entry point beside `makeImage`. It takes the set of unsaved uuids and, for each one, writes its row if the model still finds the element or lists it as removed if it does not. Positions inside a multimap key group can still shift when a mate is added or removed. So for each unsaved member of a multimap collection I walk its whole key group once, tracked through a seen set so a group touched by several unsaved members is not walked twice. I record new positions only for mates that are not themselves unsaved, since those get full rows anyway. Non-multimap member-row collections are skipped here, which I need to confirm their position scheme justifies. The result bundles the rewritten image, the removals and the repositionings, and the file layer applies them.

On load, members with positions are gathered, stably sorted by position, and added in that order. Position ties across different groups are harmless because the relative order within each group is what matters. Elements at the top level, or outside member-row collections, keep the behaviour their reference rows give them.

Tests should pin down two things. A child process that saves repeatedly and is killed at a random moment must leave a file that opens to exactly the state after some completed save. Using a pattern that both adds toys and removes the first one exercises repositioning and removal together. Separately, a file held open by another process must be refused with ModelFileInUse for both open and save until that process exits.